JSON string quoting is implemented more than once: the queue entry code has its own escaper, and the framework and app_lock code use separate helpers. These can drift apart in escaping or in how they handle malformed UTF-8. Every caller should produce the same output from a single shared implementation in base.

Today the queue entry header declares append_json_string and json_string. Its source file defines them on top of a private append_escaped. That function escapes quote and backslash, writes \b \t \n \f \r, and writes other controls as \u00xx in lower case. Invalid UTF-8 goes through decode_utf8_lossy first, so the output always reads back. Meanwhile the framework has its own json_quote in framework/json_text.h, and app_lock includes an app_lock/json_text.h. That is probably more than one quoting rule in the tree.

I am moving json_string and append_json_string into base/json_string.h and deleting the queue copy, append_escaped included. The queue header re-exports the new header with an IWYU pragma, so its existing users keep compiling. Bridge, dialog plugin, app_lock and the dispatch test switch to json_string. The old json_text headers and their build entries still need a look and probably go. The tests should pin the exact escapes, the lower-case hex and the U+FFFD replacement.